The row-building code that reads an estimate's inputs in place (the y, w and optional x values plus the mask's single chunk) is written out by hand in several places: the SRS row reader, the row fold and the parallel walk. The copies can drift apart, so I want one shared definition that every path uses, with results unchanged.

In the SRS block loop, the `row` lambda fills a Row from yp, wp and, when HasX, xp. If `mc` is non-null it sets `in` from the chunk's validity and value at the int64 index. fold_rows and walk_parallel contain the same body inline. I'm moving that body into a detail helper, `row_in_place`, which takes the buffers, a nullable x pointer, a nullable chunk pointer and the index. The SRS lambda then just forwards to it.

The one difference is in the SRS path. HasX is a template flag, while the helper tests `xp` at run time, so I pass `HasX ? xp : nullptr`. That keeps x unset when there is no denominator, even if xp happens to be non-null. A null mask still leaves `in` at its default true. A test should compare SRS totals and ratios, with and without a mask and with masked-out or null mask entries, against the current results.